On the extended profile page (section 2, "Extended Profile of Learner Needs"), the learning and development barriers grid keeps every row at its designed height. A long multi-line entry, whether loaded from the database or typed in, is cut off, and the user cannot see what was recorded. Rows should grow to show the full text. Rows with short text should keep the designed height, and editing should still mark the page unsaved.

The barriers grid, gridBarriers on frmExtendedProfile1, is filled in Form_Load from TAV_Learning_And_Development_Barriers. Each category (Learning, Communication, Behavioural_Social_Competence, and so on) lands on its own entry row. At present every row seems to stay at the height set in the form design, which the test expects to be 60 for a short entry. A twenty-line Learning value is therefore clipped. The fix is to measure the text in each entry cell with the grid's font and set the row height from the number of lines, using a line height of QFontMetrics lineSpacing. The designed height stays as a minimum, so short entries do not shrink.

This has to run at two points: after Form_Load fills the grid, and whenever a cell is edited. The edit path probably needs a hook in the grid's change handler next to the code that marks the page unsaved. The test expects the long Learning value to land on row 4 and the short Communication value on row 7. It expects row 4 to be at least 20 × lineSpacing × 0.75, the 0.75 probably allowing for the scale between RowHeight units and pixels, and row 7 to stay at exactly 60. Typing twenty lines into row 10, column 1, must also grow that row, and isUnsaved must stay true afterwards.